The test helper that builds a Cartesian grid from cell widths sets up the cell counts, cumulative coordinates, cell-type array and active-cell pass by hand. Other tests probably need the same pre-geometry grid, so this setup should come from one shared test-support place rather than being duplicated, with the helper behaving exactly as before.

Right now `cartesian_grid` fills a `GridGeometry` itself. It takes `ncellx` and `ncelly` from the width vectors and sets `ncellsfull`. It sizes `coordsi` and `coordsj` and accumulates the widths into right-edge coordinates starting from zero. It then builds a type array that defaults to 1, overrides it from `types`, and calls `grid_active_cells` with a ratio array of 1.0 and the label "test.cart". Only after that does it run `grid_geometry_cartesian`. Everything before the geometry call is generic cell setup that other tests will probably want without wanting the Cartesian geometry pass. So I'm moving it into a shared helper in the test support grids header and having this wrapper call it with the `QuietDiag` sink.

The shared routine needs to keep the same semantics: 1-based indexing, coordinates as cumulative right edges, types defaulting to 1 where `types` is shorter than the cell count, the same active-cell label and unit values, and routing diagnostics through the caller's `Diag`. That header still needs writing and a look to confirm it builds. Existing tests that use `cartesian_grid` should pass unchanged, which pins the behaviour. A direct check of the new helper's coordinates and types would also help.